When the base file is opened, leftovers from a killed save next to it are cleared away. That cleanup must never touch a user's own file that only looks like a leftover. A name such as the base file's name followed by ".tmp9-my.old" is a user's file, not a save's temporary, and it should survive an open. Today this case is not pinned down, so a user's backup could be silently deleted without anyone noticing.

Opening the base file through a chain of links, as the BaseFile test does, also removes stale temporaries beside the real file. The test already expects ".tmp4194305-x1y2z3" to go and ".tmp77-Aa0Bb1" and ".tmp4194304-backup-of-my-table" to stay, even though all are backdated the same way. That shows the intent: only names of a killed save's exact form are removed. A short suffix that merely has the right length is the weak spot. "my.old" has as many characters as "x1y2z3" but contains a dot, which no save's temporary name would contain. I probably need to check whether the name matcher looks at each character of the suffix or only at its length.

I add ".tmp9-my.old" to the stale list, give it the same old timestamp, and require it to still exist after the first Open, next to the two that already must remain. Aging it like the others matters: a file too young to be removed would pass for the wrong reason. I am not adding a separate test, because this scenario already builds the odd real name, the permissions and the link chain, and a fixture that sits beside the others is the clearest place for it.

I also shorten the intermediate link's name from "real/link" to "real/l" and point "torvelbase.txt" at it. This does not change what the test checks. The later steps, which re-point the link at "victim" and expect only the file that was read to be replaced, stay the same.